Today a Ctrl-C or a kill during a tessaline-cli run does not stop it cleanly. The remaining commands keep going, and the exit status does not reflect the interruption. A command can also talk to a target that has no Talker running. The run should stop at the next exchange, with one message and a 128+signal status, and it should check the link first.

Right now executerCommandes opens the port, installs the link check and runs every command in order. It returns 1 only when the port did not open, an operation failed or the screen counted reports. Nothing looks at an interruption request, and nothing confirms that a Talker answers before the first command that addresses the target. So on a dead or confused line, the first command just times out. I'll give the function an extra stream, `erreurs`, so it can print a single "Interrompu" line that names the command in progress. I'll also give it a named status, StatutInterrompu, set to 130. The caller maps it to 128 + the signal it actually caught.

The check runs once, before the first command that is neither info nor disasm, and is skipped for load-talker. A test-talker command becomes that check itself. Interruption is tested before each command, after the check and after each command. When it is found, TestTalker shows the unfinished exchange. Tests should cover a run with no Talker, which returns 1 with the message, and SIGINT in the middle of a list, which stops the rest and returns 130.